Changing EnableMods in the game's Prefs.ini does not behave the same everywhere. On the Windows backend the whole file comes back in the system's own layout, so the game's file does not look as it did. On either backend, a write that fails partway, such as on a full disk or while the game holds the file open, can leave a half-written file. When it fails, the player learns which file but not why.

Both backends should change only the one line and keep every other byte. The file should always be either as it was or wholly new. Failures should give the system's own reason.

Today the tests admit two behaviours. The POSIX backend edits the text itself and keeps the file's bytes. Under Wine the file comes back in a layout of the system's own, probably because the Windows path hands the job to the system's profile writer. So ChangesOnlyTheKey checks exact bytes on POSIX only, and on both backends checks the byte-order mark, the values the system reader finds and that nothing lies beside the file. LeavesAReadOnlyFileAsItWas is skipped under Wine because Wine, run as root, writes read-only files. WriteProfileValue returns a bare bool, so the caller's message can name the file but cannot say why the write failed.

I want one writer for both backends that produces the new bytes itself. It writes them to a file beside the target, named with ".new" after the target's name, and renames that over the target. A single edit keeps both backends byte-identical and lets the same tests run on each. Writing in place is the approach the code itself suggests, but it cannot give the all-or-nothing property: a short write would leave a truncated Prefs.ini. Keeping the system's profile writer on Windows would also keep its rewritten layout.

The rules for the edit need to be exact and testable. The changed line is written anew as key, "=", value, with the file's own line ending. Leading spaces, spaces around "=", trailing spaces and an inline comment on that line all go. The key keeps the case it already has in the file, so an indented "ENABLEMODS" becomes "ENABLEMODS=1". Every other line is kept byte for byte, including blank lines and indented ones. If the value is already what is asked, the line is left untouched, spacing and all. A new key goes after the section's last line, before any blank lines. A missing or empty file gets the section with CRLF endings. UTF-16 with LF endings and no final line break must still work, as must bytes of another code page.

The replacement path has its own edge cases. The ".new" name is resolved like every other name, without regard to case, so a stale "PREFS.INI.NEW" left by a crash is found and replaced, whether the target exists or is being created. For a link, the new file goes beside the file the link names, and the rename replaces that file, so the link stays. The replaced file's permissions carry over. A read-only target must refuse on both backends, which is probably something the Windows side now has to check itself. On any failure the new file is removed, and the error is kept so the reason still describes the real failure.

The result becomes a value that says both whether the write was done and, if not, the system's text for why. Callers change with it. The mod-support click should show the path, a blank line, then the reason. The dialog and SetModSupport tests should stop gating byte checks on PosixBackend.

In tests, a small helper checks that a result has a reason exactly when the write failed. Fault injection then fails the create, write, flush and replace steps in turn, each with an existing file and with none. Each run must leave the original bytes, or no file, and nothing beside it. The reason must not begin with "Error ", which is probably the fallback used when the system has no text for the error. A dialog test should check that a short write shows the disk-full text and that the check box still shows what the file holds.